The two yes/no word-list macros in this settings header are written in a compact style that the project's formatter would rewrite. Running the formatter over the file should change nothing, so diffs stay free of unrelated whitespace churn. The macros' meaning must not change.

SETTINGS_TRUE_WORDS and SETTINGS_FALSE_WORDS are each defined on one line as a brace initializer holding four strings. The true list tries "yes", "1", "true" and then the Windows-1251 bytes for "da". The false list tries "no", "0", "false" and then the bytes for "net". These definitions don't match the layout our formatter produces for brace-list macros. The formatter wants the body on its own continuation line, with spaces inside the braces and the backslash aligned at the column limit. As a result, any format pass rewrites them and leaves a noisy diff.

I'll match the formatter's output exactly and not tweak its configuration, since this is purely cosmetic. The string contents, their order, and the escaped bytes have to stay byte-for-byte identical. The preceding comment depends on that order, because it says the first word is the one a writer uses. Whitespace around the braces doesn't change how the macro expands where it's used as an initializer. The check worth pinning down is that the formatter reports no changes to this file and that the project still builds.